The record assembler caps records at a byte bound, but today a long line is emitted at whatever byte the bound falls on. That can split a UTF-8 character across two records, so both come out as invalid text. A multi-line group also keeps growing until it has already reached the bound. Records should never split a character and never exceed the bound, however the bytes arrive. Every cut should be logged with the file's name so operators know a line was broken. The default bound should match the shared message size limit.

Right now a kept piece or a group that reaches `maxRecord` is emitted as it stands. A line with no line feeds gets cut at an arbitrary byte. Once the group reaches the bound it goes out as is, so with "^S" and a bound of 8 the current test expects "S\naaaa\nbbbb", which is already past 8 bytes. The default is a hard-coded 1 << 20, and the follower's readBudget is the same separate literal. So the bound isn't tied to the queue's actual message limit. I'll point both at kMaxMessageBytes from core/record_limit.h.

I'll keep `partial` as the buffer and add a private `cutLongPartial(bool complete)`. It cuts records off while the buffer is over the bound, backing up to a character boundary before each cut. The character it would have split then starts the next record. The `complete` flag says no more bytes of this line will arrive. For groups, I check before appending a line: if the line would take the group past `maxRecord`, I emit the group first and the line opens the next one. That changes the old test to expect "S\naaaa", and then "bbbb\ncc" on flush. Any cut gets a WARNING naming the source. That's why the constructor takes a `source` string, and Follower passes `filename_`.

Tests should use a line of 700 three-byte euro signs, which is 2100 bytes, with a bound of 1024. The records should be 1023 + 1023 + 54 bytes for both patterns and for read sizes of 1, 7, 1024 and 2101. That shows the result doesn't depend on how reads split the input.